During an import that writes many rows one after another, every change to a dataset makes its data source signal all listening grids and bound widgets at once. The windows react row by row and slow the import down. The views should only learn of changes between batches and at the end, while master-detail links still follow each row immediately so details stay correct.

Today DataSource::notify first tells each detail through masterChanged and then, in the same call, emits one of activeChanged, stateChanged, dataChanged, recordChanged or scrolled. Every Post, Edit or move during an import therefore reaches every view immediately. The details must keep following row by row, because plots and parameter queries are read by the import itself. Only the signals to views can wait. So I split notify: the detail loop stays as it is, and the emitting goes into a separate announce. While a process-wide hold is active, notify records a bit for the event in m_heldEvents and queues the source once in a global list. I make the hold a nestable RAII class rather than a flag on each source, because an import touches many datasets and may nest. Only the outermost hold ending flushes.

Each source replays each kept event once, in the fixed order active, state, data, record, scroll. It passes no field, because collapsing repeats loses which field changed. Sources are held by QPointer so that deleted ones are skipped. A view's slot may change a dataset again during the flush, so the flush loops until the list is empty. The destructor may run while an exception unwinds, so it catches failures from the flush and only warns. The import has to flush before each processEvents so no view paints rows it has not been told about. The test should check that details track rows while held, that an inner hold ending emits nothing, that a catch-up emits each kept signal once per source, and that a second catch-up emits nothing.